When reading a compressed point block that is truncated, the reader currently builds per-axis column addresses by adding `points * offset` to the start of the decoded buffer, even when that start lies past the bytes actually decoded. Forming an address outside the buffer is undefined behaviour even if it is never read. The reader should handle truncated blocks cleanly, with undefined-behaviour checkers reporting nothing.

In `read_compressed`, `base` points at the decoded block, and for each of the three axes I compute `column[a] = base + points * axis[a]->offset`. The data is column-major, so each axis column starts at `points` times the field offset. When the block is cut short, only `complete` points are decoded and read. But `points` is the full count, so for later axes that start may already be past the end of `block`. Nothing dereferences it, because the loop stops at `complete`. Still, pointer arithmetic that goes beyond one-past-the-end of an array is undefined, and sanitizers or the optimizer may act on it.

The least invasive fix is to keep `column` as `std::size_t` offsets next to `step_of`. I add `base` only at the point of reading, as `base + column[a] + i * step_of[a]`. For `i < complete` that address is inside the decoded bytes. That assumes the `complete` calculation is right, which I should check once more. Clamping the column pointers would also remove the bad address, but it would hide the layout. The out-of-range value is harmless as an integer, so keeping it as one is enough. I will add a comment saying why.

A test should feed a truncated block where the second or third axis column starts beyond the decoded data. It should check that exactly `complete` points come out with the right coordinates, and run cleanly under UBSan/ASan.